Code blocks in the block-based Markdown editor are built differently from every other block. Each one is a rich-text frame with one text block per line, so every part of the editor has to check for "inside a code frame". Turning an existing block into code from the block menu probably does not produce a proper code block either. A code block should be one text block, like a paragraph or heading, with its lines held inside it. It should keep its language, depth and styled box with label room, and still read back to the same document it was filled from.

Today a code block is a QTextFrame. Its frame format carries kind, language and depth, a padding of kCodePadding, zero border, top and bottom margins and a left margin of depth times 40, and it holds one block per line. Because of that, codeFrameOf has to build a QTextCursor on the block and inspect currentFrame. kindOf and depthOf special-case it. read has a frame branch that gathers the lines back through nodeOfCodeFrame. fill inserts the frame, jumps to lastPosition plus one and sets reuse so the next node lands after it.

The cost is that code is the only non-table block that is not a single block. Every editor path must know whether it is inside a frame, and the frame-per-block lookup runs on every query. setBlockKind has no code branch at all, so asking it for "code" goes through the generic shape path and probably leaves a block tagged code with no frame. That is a block kindOf reports as code but codeFrameOf never treats as code.

I'll make a code block one text block. The block format carries kind, language and depth, and the lines are joined with line separators through lineSeparated, just as line breaks are stored in every other block. nodeOfBlock then reads it straight back with lineBroken into BlockNode::code. The frame's padding and margins become block margins. The top margin is the outer space plus the insets plus codeLabelSpace for the language, the bottom is the outer space plus the insets, the left is depth times 28 plus the insets, and the right is the insets. The rounded box and its label are drawn into that room, so the painting side probably has to measure the block rect instead of a frame rect, and that still needs a look. The 28 matches the indent width the editor sets on its documents. I could keep the frame and patch each editor path that trips on it, but that keeps the special case everywhere and still leaves setBlockKind unable to make one. Tables stay frames, so in fill the frame flag now covers only tables, and a code node just takes the freshly inserted block.

There are some edge cases. If the block sits in a text list, it must leave the list first, or it would keep a bullet. Text already in the block should keep its content but take the monospace code char format, so I select from the block start to its end and reformat. Empty text inserts nothing. In kindOf, code has to return before the list fallback. The list-kind clearing before it does not touch code, because code is not a list kind. read's frame branch loses the code case, so any non-table frame still goes through the inner-block loop.

Beyond this file, the header comment and the language property note need updating. codeFrameOf is replaced by isCodeBlock, which the editor's slash detection uses instead. The code char format becomes its own static function, and the insets and outer space become public constants next to codeLabelSpace so the painter can share them. QTextFrame includes go away where they are no longer needed.

A test should pin down that read(fill(d)) gives d back for code blocks with several lines, empty lines, a language and a nonzero depth, including code right after a list item and right before a table. It should also check that setBlockKind to code on a bulleted item yields a code block that is out of the list and keeps its text, and that kindOf and isCodeBlock report code for it.